Saving a question that is open in an entry window writes back every column. This wipes out a usage count that another workstation raised meanwhile and lets the creator, creation time and import source be overwritten. It also quietly re-creates a question that someone deleted while it was open. Saving should keep those fields as stored and fail when the question no longer exists.

Right now QuestionStore::Save calls Exists(q.gid). If the row is there, it updates every column except gid from the in-memory record. If not, it inserts the whole row. A second statement then sets iscompare=1. Deciding by existence is the flaw. A question deleted elsewhere while its window is open gets inserted again. A stale count1 overwrites whatever a paper recorded in the meantime, and lrr, lrsj, importer and importid can be clobbered too. I'd rather let the caller say whether the record is new. Tfrmquestioninput::post already tracks this as m_isNew. Other callers of Save probably need checking, so I'll default the flag to true.

On update I'll write only the edited columns, skipping count1, lrsj, lrr, importer and importid. I'll put iscompare=1 into the same parameters instead of running a second statement. I'll check numRowsAffected, and if no row was touched I'll throw DbError "题目不存在或已被删除", which rolls back the transaction. The test should bump count1 externally and alter those fields in the open record, then confirm they keep their stored values while memo changes. It should also confirm that saving a deleted row throws and leaves the table empty.